The summary and detail report headers are built from design captions whose trailing blanks set each column's first width, but each header lays itself out with its own copy of the same steps. The copies already disagree. Summary trims blanks from both ends of a caption, while detail strips only trailing blanks. Summary decides a column is hidden from the raw caption, detail from the stripped one. Both headers should follow one rule: drop only the trailing blanks, keep inner blanks such as "摘    要", hide a column whose caption is left empty, and take the width from the whole design caption. Later headers should get the same behaviour.

Right now SummaryTableHeader and DetailTableHeader each declare a local Design struct and repeat the same loop. Each sets one header row and one frozen column, turns every design entry into a TableColumn, and sets the table's columns. They differ in the details. Summary passes the caption through trimmed(), which strips leading whitespace and any kind of whitespace, and tests Hidden on the unstripped caption. Detail chops only trailing ASCII spaces, so "摘    要" keeps its inner blanks, tests Hidden on the chopped caption, and measures the width from the full design string. None of today's summary captions shows the difference, but a caption made only of blanks would become a visible empty column in summary and a hidden one in detail. That divergence exists only because the loop was copied.

I plan to lift the struct into the shared header as DesignColumn, beside DesignColumnWidth, and add one DesignedHeaderTable function that takes a std::span of design columns and the measure. The detail rule is the right one to keep because it is the one with a stated reason: only the widening blanks go. A span lets both callers pass their fixed-size static arrays unchanged without a template. The shared header then needs <span>. Both callers shrink to their design tables plus a single call.

Edge cases to keep right: an empty caption gives Hidden and width 0. An all-blank caption now also becomes hidden. Leading and inner blanks stay in the caption. The width always comes from the unstripped design caption, trailing blanks included. A test should check that, for both headers, the captions, alignments, export kinds, widths and hidden flags are as before. It should also check that an all-blank design caption gives a hidden column and that "摘    要" keeps its inner blanks.